Message boxes on the SDL2 device use the window system's own dialog. That dialog cannot show characters its fonts lack, so some captions and text come out wrong. Boxes should show any text the player itself can draw. Also, the key that answers a box must not reach the game as a fresh press.

Today SdlDevice::MessageBox builds an SDL_MessageBoxData with an OK button, and a Cancel button only when buttons is 1, and calls SDL_ShowMessageBox. If that fails, it prints the caption and text to stderr. SDL's box is drawn with the window system's fonts, so any glyph those fonts lack is lost. I mean to draw the box with the player's own font code in a window of its own, behind a helper that returns a negative value when it cannot show anything. That keeps the stderr fallback for the case where there is no display. I will not try to patch fonts into the native dialog, because that is outside our control. The header comment should say the box is now font-drawn and that stderr is also used wherever no display exists.

A modal box also swallows input the game would otherwise see. The Return or Escape that closes it may still be held when the game resumes. So I am adding MsgBox_SetClosedHook, which runs after every box closes, with null meaning no hook. ConnectSubsystems installs a hook that calls GameInput.EndModalWait, but only when the platform is up, since boxes can appear before Sys_Init. A test should check that the answering key is not seen as a new press afterwards, and that a headless run still returns Ok.